A process now re-examines a folder for leftovers at every save once something other than its own saves has changed that folder. In a busy folder with frequent saves, this repeated scanning is wasted work. Such looks should happen at most once in two seconds per folder. The OwnFiles tests expect the save that follows a killed one to sweep up what was left behind. Those tests must stay correct and deterministic under the new spacing, and they must not slow down by actually waiting.

Two OwnFiles tests kill a save at every step and then run another save: APairOfFilesIsAlwaysBothOldOrBothNew and KilledSavesLeaveTheOldFileOrTheNewOne. The first calls ReplacePair and the second calls kind.save, and each expects the folder to hold exactly the expected names afterwards. That follow-up save runs right after the previous save's look at the folder. Once looks are spaced to at most one per two seconds, it would skip the look and leave the killed save's leftovers, so the Names check would fail.

Sleeping two seconds inside these loops is not an option, because they run once per step of a save, and for both kinds of temporary file. Instead I drive the clock through the test hook: safefile::Hooks().clockMs, together with safefile::kLookSpacingMs from the library side. I use a small scoped helper that installs a lambda returning a static counter and sets clockMs back to nullptr on destruction, so later tests see the real clock again. The counter starts at 1000000, probably so that it cannot be confused with "never looked". It is static inline, so the captureless lambda can read it. The counter only ever moves forward across tests, which is harmless.

I advance the clock by exactly kLookSpacingMs just before each sweeping save and nowhere else. This way the tests still say that the next save two seconds on removes everything, and the existing Names expectations keep pinning that down. The converse, that a save made sooner leaves the leftovers in place, belongs with the SafeWrite leftovers test in another file, which uses the same hook.